The small record naming an argument in changed-array errors (a parameter plus an optional frame index, as in "gt_boxes[3]") is copied on every call, so it should be a plain, cheap value. Passing the watched-array set into its holder should also avoid an extra copy.

Today ArgumentName keeps its frame as std::optional<std::size_t>, and text() appends "[index]" only when the optional holds a value. The struct is passed around by value on every call, so I want it to be a plain pair of a string_view and a size_t. That probably makes it smaller and simpler to copy than it is with the optional's engaged flag. I am picking an in-band sentinel, the maximum size_t, named as a static constant on the struct, over keeping the optional. No real frame index comes close to that value, so nothing is lost. text() then compares against the sentinel instead of testing the optional. I also change WatchedArrays to take its std::array of ReadInPlace by const reference, since it copies into arrays_ anyway.

Any caller that builds an ArgumentName with std::nullopt, or that dereferences frame as an optional, stops compiling; a caller that tests it with if (frame) still compiles, since a size_t converts to bool. I still need to look for those callers. Aggregate initialisation with just a parameter, or with a parameter and an index, keeps working. Tests should check that text() gives the bare parameter name when no frame is given and "gt_boxes[3]" for frame 3. They should also check that frame 0 still prints "[0]", so that zero is never treated as absent.